When the Currency category is shown, the converter's result line gives no hint of which day's exchange rates produced the numbers, or where those rates came from. Currency results go stale, so the result line should name the rates' day and source. Other categories should stay unaffected.

ShowResultLine currently takes the model's CurrentResultLine and hands the four texts to PlaceResultLine, and nothing else. PlaceResultLine probably sets tooltips on the result labels already, for example for texts too wide to show in full. That means I should add to any existing tip, not replace it. The model already has the rates information, so I will have it return a note through CurrentRatesNote and append that note to the tooltip of every label in resultLabels_, on a new line after any tip already there. When the note is empty, as it should be for any category other than Currency, I return early and the tips stay as PlaceResultLine left them.

I need to check that PlaceResultLine resets the tooltips each time it is called. Otherwise the note would pile up across repeated calls, or linger after the user switches from Currency to Length. The test copies the shipped data files, selects Currency, and checks that both the source-value label and the destination-unit label carry "rates of 2023-12-29, shipped with the program". It then switches to Length and checks that "rates of" no longer appears in the tip.